Closing the main window does not stop whatever flow is running. A flow waiting in a delay keeps waiting, and it can still pop up message boxes or a save dialog after the window is gone. Separately, the save dialog hands back its path as GBK text and silently rejects any path GBK cannot spell. A user who picks such a name just sees the dialog close, as if they had cancelled. Closing the window should end running work promptly and quietly. The save dialog should give back a real file-system path, and when a name cannot be used it should explain why and ask again.

Today the Win32 toolkit has no notion of a stop. WM_CLOSE reaches the default handling, and WM_DESTROY only nulls window_ so later control calls become no-ops. DelayWithEvents keeps looping until its deadline or a WM_QUIT it can peek. ShowMessage opens a box with no owner, so it appears even with the window gone. ShowSaveDialog widens the proposed name and folder from GBK, runs GetSaveFileNameW once, and converts the result back with FromWide. If widening that text does not give the same string, it returns false, which the caller cannot tell apart from a cancel.

The toolkit interface is moving to std::filesystem::path for the file name, the folder and the chosen path. It also gains a shared stop request from the event hook, with RequestStop, StopRequested and ClearStopRequest. The Qt and headless toolkits check the same flag. So in Win32 I handle WM_CLOSE myself: call RequestStop, then DestroyWindow, and return 0. Destroying the window myself keeps the existing WM_DESTROY path unchanged. Posting WM_QUIT alone would only reach a delay that happens to peek for it, and would not keep dialogs from opening. A flag that every blocking or user-facing call checks covers all of them. LoadWindow clears the flag first, so a newly loaded window can run flows even if an earlier one was closed.

DelayWithEvents returns at once when a stop is already requested. It also checks again after each DispatchQueued, because the close itself usually arrives through that dispatch. Once that happens the delay must not run on to its deadline. ShowMessage shows nothing after a stop. ShowSaveDialog returns false before opening, and also returns false after GetSaveFileNameW if a stop came in while the dialog was up. That can happen because the dialog pumps messages for the owner.

For the save dialog, the wide buffer now comes from path::wstring(), so names outside GBK survive the round trip without any text conversion. Whether a chosen path can be used is decided by the shared SaveDialogRefusal: an empty result means go ahead, otherwise it is a GBK message naming the path. The dialog already checks that the folder exists through OFN_PATHMUSTEXIST. The refusal covers what the file system cannot create. On a refusal I show it in a warning box owned by the window and call GetSaveFileNameW again with the same OPENFILENAMEW. The buffer still holds what the user typed, so they can correct it instead of starting over. The loop ends only on cancel, on a stop, or on an accepted path. The filters string can now be const.

Callers that passed Text or expected a Text result need to switch to paths. That includes whatever writes the chosen file and whatever builds the proposed name and folder; I still need to go through each of them. The header comments should also say that a stop makes the dialog and the delay return at once and makes messages show nothing.

Tests can pin this down through the headless toolkit. After RequestStop, ShowSaveDialog returns false without recording a request, ShowMessage records nothing, and DelayWithEvents returns without recording a delay. A stop raised during a real delay should cut it short. A refused answer should be recorded and followed by a second dialog request, and an accepted path should come back unchanged, including names GBK cannot spell. SaveDialogRefusal itself needs cases for a missing folder and for an uncreatable name. Finally, loading a window should clear an earlier stop.